T-SQL batches cannot use table variables today: any `DECLARE @t TABLE (...)` is rejected with "table variables are not supported". Scripts written for SQL Server use table variables all the time to collect rows, then insert into them, select from them and join with them, so such batches cannot run at all. The batch runner should accept table variables and let the batch's statements read and write them like tables. Their rows should last only as long as the batch that declared them, as in SQL Server, even when the batch ends with an error.

Today the Declare case in BatchRun::statement takes every variable as a scalar. It calls declare with its type and a null value, then assigns the converted initial value through typed. The reader never gets that far for a table, because it fails as soon as it sees TABLE after the name. There is nothing to hold rows, and nothing in the batch run that would go away when the batch ends.

I want the reader to keep the text of the column definitions, everything from the opening parenthesis to its matching close, and pass it on as a variable of type "table". At run time, declareTable creates a real temporary table from that text. Its name is built from a counter kept in BatchSession, so batches sharing a session, probably nested ones run through EXEC, never pick the same name twice. The variable is then declared with type {"table", {tableName}}. This keeps the existing variables_ map and the variable rewriting in charge of references: the rewrite that turns scalars into parameters can map a table variable to its temporary table instead. That seems better than a separate lookup, or than holding rows in memory in the runner. The create statement is run with types_ as its variables, probably so the definition can go through the same translation as other statements.

The rows must go with the batch, so declareTable records each created table in tables_ and run drops them all once sequence finishes. It does the same when sequence throws, and then rethrows the error. dropTables is noexcept and stops if the connection is closed. It swallows an Error from a drop, because a transaction that was rolled back may already have taken the table with it. It clears tables_ afterwards, unless it stopped for a closed connection.

Some other pieces change too. selectAssign and typed each build the same cast((expr) as type(args)) text, so I factor that into one helper, converted, and use it in both places. In the reader, the text taken for an expression, a SELECT operand and now the column list has to end where the last token ends. Otherwise a trailing comment would be pulled into SQL that is then wrapped in casts or inside a create table. The scan for the closing parenthesis has to count nesting, because column types like decimal(10,2) contain their own parentheses. It also has to fail cleanly when the input ends before the list closes.

Tests should cover several cases. A batch declares a table variable, inserts into it and selects the rows back. After the batch, the temporary table no longer exists. Two batches in one session each declare a table variable without clashing. A batch that raises an error still drops its tables. A table created inside a transaction that is rolled back does not make the final drop fail. A column list with nested parentheses and a comment right after it still parses. An unterminated column list gives the new error message.